The more-options tests keep their own copy of the solved cube's text and drive a solve by hand: they press Next once, click Solve, then check the outcome. That copy can drift from the other suites. The hand-driven solve also depends on how often the program stops for Next. The tests should share one solved-cube text and one way of solving to the end, so a change to the number of waits does not break them.

Right now the test file defines kSolvedText locally as a QString of the colours' digits. The test that copies a turned cube as text calls f.PressNext(), then clicks SubmitButton, then checks f.SolvedAndDone() together with MenuEnterText being enabled. The same solved text and the same "press next, submit" pattern are needed by the playback tests too. So I'm moving kSolvedText into the shared fixture header next to kScramble, and I'm adding a fixture helper that answers Next whenever the program waits for it. With that helper, the test no longer has to know how many waits a solve contains.

In this file, I drop the local constant and pull in the fixture's constant with a using declaration. The solve becomes QVERIFY(f.SolveToTheEnd()), which already includes SolvedAndDone. The remaining checks keep their meaning. Copied text after the solve must still equal the turned text, since the cube now holds faces but the text still reports colours. MenuEnterText must still be enabled afterwards. I keep those checks separate so a failure points at the right cause.